When a calendar or listing asks, day by day, whether a date has a day note, each question is answered on its own. Drawing a whole month therefore repeats the same database work for every day. Answers should come from one read per month. They must still pick up notes that are added or removed, and invalid dates or months with no data must simply report no note.

Today DayNoteMarks::HasDayNote forwards each date to DayHasNote. A month view calls it once per day, and I expect each call does its own open, read and close of the month database. I want to answer from a per-month bitmask instead. On a miss I check that the month file exists, open it read-only under a DbListingPause, and call NoteReadOpen for days 1 through MonthLength. A day's bit is set only when its note has non-empty text. Then I close the database. Later days of the same month are answered from days_ without touching storage. I keep the cache inside the marks object rather than in DayHasNote, because other callers probably want a fresh answer.

Invalidation is the edge case. I key the cache on MonthKey and on Assembly().assembled, so a new assembly forces a re-read. I still need to confirm that this counter changes whenever a note is saved or deleted. An invalid date returns false before any work is done. A missing month file, or a failed DbOpen, leaves an empty mask. Day 31 still fits in a uint32_t shift. The new members valid_, monthKey_, assembly_ and days_ need declaring in the header. Tests should pin down several cases: marks across a month match what DayHasNote returns, an empty note gives no mark, a month without a file gives no marks, and a note added after the first query shows up once the assembly changes.